The channel form currently owns the radio transfer: it creates the WindowTransfer, re-emits its running state, and answers for whether a transfer is busy. Everything else that cares about a transfer therefore has to reach through the form. That includes the main window, the CSV commands and the window-transfer benchmark. The transfer should be a piece in its own right that the application hands out directly. Then the form can stick to editing channels, and callers can watch and drive transfers without depending on the form.

Today the benchmark reaches the transfer through m_app.form(). It sets the backup folder via form()->transfer(), gets the dialog from form()->transferDialog(), listens for ChannelForm::transferRunningChanged, and polls form()->isTransferBusy(). These calls exist only because ChannelForm builds the WindowTransfer in its constructor and forwards its signals. The main window and CsvFileCommands go through the form in the same way. I am moving ownership out of the form, so the application exposes the transfer itself. The main window receives it through setTransfer and wires runningChanged and cableDoctorWanted there. CsvFileCommands takes it as a constructor argument. With that in place, the benchmark should use m_app.transfer() directly: setBackupFolder on it, dialog() for the TransferDialog, WindowTransfer::runningChanged for the end time, and isBusy() in the wait loop. The channel_form.h include then has no remaining purpose here and goes.

The timing semantics must not shift. The end is still taken on the running-to-false edge and cleared on a fresh start. The wait loop still blocks on events rather than spinning, and it exits only when the dialog is closed and the transfer is no longer busy. One thing still needs a look: the form's old forwarding wrapped status messages to mention that edits were replaced during a read. It also closed the cell editor on readCompleted. Whoever now owns the transfer has to keep that behaviour, though the benchmark does not depend on it. A test should pin down that runningChanged from the standalone transfer fires true then false around a read and a write. It should also check that the menu commands still open the dialog the benchmark clicks.